The range of piece pictures, 1 to 20, is written out by hand in several places: the defaults, reading, writing and the empty-file check. These copies could drift apart. Default settings also pick the current music even though it is not stored and should follow the mode chosen at start-up. One shared range and mode-driven music are wanted.

Today SetDefaultPictureFiles fills PieceFiles with an int loop from 1 to 20. The settings reader and writer use their own size_t loops, and HoldsNoSetting its own int loop, all against an array of 21 entries whose slot 0 is unused. I want a single constexpr range over 1 through 20, declared in the settings header beside the struct, and every loop, including the any_of in HoldsNoSetting, should iterate it. The defaults then use const std::size_t n, which also matches the array's index type. I keep a range rather than a count constant because every loop skips slot 0 the same way.

MakeDefaultSettings also copies PointsMidiFile into MusicFile. That field is never stored and is meant to track Mode, so the defaults should not guess it. I drop that line and note in the header that the value is set at start-up. The start-up path probably does this already, but it still needs a look. Otherwise music would be empty until the mode changes. A test should pin that the defaults give piece1.bmp through piece20.bmp, leave slot 0 empty, and leave MusicFile empty.